The socket-diagnostics dump walks each netlink reply buffer with the kernel's header macros over a signed int length. That mixes signed and unsigned comparisons and casts away const from the receive buffer, and it builds a pointer to the error payload before checking that the payload is long enough. I want the walk to bound-check each message header plainly against the bytes actually received. Results must not change: the same rows, the same errors, and the same "malformed answer" report when nothing can be parsed. It should also build cleanly under stricter compilers and warning settings.

Today the receive loop turns the byte count into an int `len` and walks it with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT counts `len` down as it goes. A reply counts as malformed when `len` still equals `n` afterwards, meaning no message passed NLMSG_OK. The macros compare that signed `len` with the unsigned `nlmsg_len` and cast away const. The error branch also casts NLMSG_DATA to an `nlmsgerr*` before it knows the message holds one, and guards only the dereference in a ternary. None of this is clearly wrong in use. It is fragile, though, and probably noisy under sign-compare or cast warnings. The same cleanup is likely why another spot gains an explicit deduction guide for `overloaded`.

I'll walk the buffer myself with a size_t offset into `total`. Each pass needs a full header to fit. It then stops if `nlmsg_len` is smaller than a header or runs past the bytes left (`total - off`), and moves on by NLMSG_ALIGN of the length. Both limits are checked before anything reads the payload. The error branch defaults to EIO and reads `error` only once the length covers an `nlmsgerr`. The error text stays the same.

Because the advance now sits at the bottom of the loop body, a `continue` would skip it and spin forever on the same message. So the SOCK_DIAG_BY_FAMILY case turns into a nested condition, and both toIPv4 checks share one `&&`. A row is still pushed only when both addresses convert, and other message types are still skipped. The malformed check becomes `off == 0`, which still means no message was accepted. One difference: the last message may be unpadded so that its aligned length passes `total`. Then `off` goes past `total`, the while condition ends the loop, and `off` is non-zero, so that is fine. DONE and ERROR still close the fd before returning.

A test should show that a normal dump still yields the same rows with the same ports and uid. The tunnel-service tests probably cover that path, but that needs a look. If the parser can be fed a buffer directly, it should also show two things. A reply whose first header claims more bytes than were received gives "netlink socket dump: malformed answer". A short NLMSG_ERROR gives the EIO text and does not read past its end.